The shared helper that reads a stream into lines with their encoding is being dropped from the text library, because building an enciphered legacy backup now reads the text the way a restore does. This fuzz target for legacy backups still calls that helper and would stop building. It should keep its own independent reading of the input, as lines plus encoding, so it can still check the legacy backup code against it.

The fuzz target wraps the input bytes in an istringstream and passes it to the library's ReadTextLines. That function feeds the stream to TVellTextStreamReader with kHostsTextReaderOptions, collects each line, takes the encoding from FileEncodingFromInformation (stopping when none is found), returns nothing unless the read completes, and falls back to feUtf8NoMark. Its last production caller, BuildLegacyEncipheredBackup, now uses TakeLegacyText, so the function goes away. I could keep it in the library only for the fuzzer, but that leaves dead code in the product. I could also point the fuzzer at TakeLegacyText, but then the harness would check the legacy path against itself and lose its independent reference. So I am copying the logic into a small helper in an anonymous namespace here, taking the bytes and building the stream inside it.

The fuzzer never cancels, so I am leaving out the stop token and the periodic stop checks. Everything else stays the same: an input whose encoding cannot be determined, or whose read does not complete, still gives nullopt, and a completed read with no encoding reported still defaults to feUtf8NoMark. This file now needs the TextCodec and TextFileReader headers directly. I still need to confirm where kHostsTextReaderOptions is declared and that sstream is still included. The existing corpus should run through the target with the same lines and encodings as before.